Workbook-level state is reached straight through View today: the document, the module instance, the main window handle, the active sheet and the protection check. That ties every command to the assumption that a view and its workbook window are the same object. We want the zoom and freeze-titles commands in this file, along with their sibling command files, to get workbook-level data through the workbook window that owns the view. Per-view work such as redraws and scroll bars should stay with the view. That keeps the window split workable.

Right now ZoomCommand, SetZoom and ToggleFreezeTitles treat View as if it held everything. They call ActiveSheetOf(view), read view.doc for the WorkbookDoc, and pass view.hInstance and view.hwndMain to DialogBoxParamW for IDD_ZOOM. They also call MarkWorkbookChanged(*view.doc). The trouble is that the document, the instance, the main window and the active sheet belong to the workbook window, not to a single view. As long as commands reach them through View, the two can't be separated. The header I include also has to switch from view.h to bookwindow.h so that BookOf and the book-taking ActiveSheetOf are visible.

Each function will fetch BookWindow& book = BookOf(view) once and take the workbook-level data from it. ActiveSheetOf(book) gives the sheet, book.doc feeds MarkWorkbookChanged, and the dialog uses book.hInstance and book.hwndMain. InvalidateView and SyncScrollBars still take the view, because redrawing and scrolling really are per view. I could call BookOf(view) inline at each use, but a single local keeps the functions readable when there are several uses. The public signatures still take View&, so callers and menu dispatch don't change. The same conversion is needed in the filter, chart, size and find code.

The existing guards carry over unchanged. SetZoom returns early when book.doc is null, and the other two functions return when there is no active sheet. SetZoom still applies the zoom to every sheet in doc.sheets, not just the active one. A test should check that the zoom dialog value lands on all sheets and marks the workbook changed. It should also check that a freeze toggle with no prior freeze freezes at the active cell and a second toggle unfreezes, and that both commands do nothing when there is no document.